When an unhandled exception is reported, timers keep ticking. Their actions can fire again and again, possibly piling up more errors while the user sees the report. Every timer should stop for good once an unhandled exception is reported, whatever its mode, just as it does when its window closes.

Today the only way a Timer stops permanently is Detach. It sets detached_, stops the underlying timer_, and then calls Control::Detach. Nothing else can halt a timer without detaching it from its window, so the exception-reporting path has no clean way to silence timers. I'll pull the stopping part out of Detach into a public Halt that sets detached_ and stops timer_. Detach then calls Halt followed by Control::Detach. Detaching every control on error would be wrong, because the windows and their controls must stay intact. Flipping Mode isn't enough either, because the user's code could turn it back on. Setting detached_ probably keeps SetProperty and Tick from restarting anything, but I still need to check that.

Next to FrontWindow I'll add a StopAllTimers helper. It walks WindowsFrontToBack and calls Halt on every Timer among each window's controls. The exception reporter still needs to be wired to call it. Halt should be harmless to call twice, for example when a window later closes. A test should set a repeating timer, raise an unhandled exception, and check that no further ticks arrive and that setting Mode afterward does not revive the timer.